A read on an event stream keeps the reader's turn until its outcome has been handed on to the caller. If that caller is idle or blocked, every other reader of the same stream stalls behind it. The turn should be free as soon as a read's outcome is known. An event that the caller ends up not taking must still be the next one read.

Today `EventStream::next` takes a ticket from `stream->lock_` and moves it into the `StreamRead` it returns, for an event, a close and a timeout reached after the wait began. The turn therefore lives as long as the result does, including while it travels to a caller whose loop may not run for a while. That was done so that an event passed to `give_back` could not be overtaken. It means one slow consumer blocks `try_next` and later `next` calls.

I will stop putting the ticket in `StreamRead`. It stays a local of the coroutine and is released when the coroutine returns. The struct's ticket member probably goes away too, and `StreamRead{}` default construction and the header need a look. The trade-off is that while an outcome is in flight, another reader may take a later event. `give_back` still puts the returned event at the front, so it is the next one read, just not necessarily ahead of events already handed out. The ready-future path gets the same treatment: it takes the event at once and gives it back if the future never takes it.

The test should pin down two things. After a first read of "a", `try_next` succeeds with "b". After giving "a" back, a new read returns "a".